The key binding dialogs (the key table and the per-command keys dialog) are built on their own small modal-dialog base in the keys area. The rest of the program's dialogs use the shared dialog framework. This gives two ways of handling commands, notifications, check boxes, item text and the big key-binding icon. The key dialogs should move onto the shared framework and behave exactly as they do now: the same buttons, the same double-click to change a row, the same label editing and key capture, and the same OK/Cancel results. One dialog base is easier to maintain.

CKeyTableDialog derives from CModalDialog, so it overrides OnCommand(nId, nCode) and OnNotify(NMHDR*, LRESULT&). It also calls SetBigIcon(IDI_KEY_BINDING) and uses raw ::CheckDlgButton and ::IsDlgButtonChecked calls for the two options, IDC_HOOK_NUMPAD and IDC_RETURN_CHAR. CCommandKeysDialog has the same shape. It adds an OnMessage that returns bool for WM_CAPTURED_KEY and WM_DESTROY, and it sets the command name with ::SetDlgItemTextW and Wide(). The plan is to derive both from CDialog in fw/Dialog_win.h and stop including keys/ModalDialog_win.h.

CDialog's hooks have different shapes. Button clicks arrive through OnControl(int nId, UINT nCode, HWND hCtrl). There is no separate notify hook, so WM_NOTIFY comes through OnMessage, which returns INT_PTR in the dialog-procedure sense. In the old OnCommand, anything unhandled fell through to CModalDialog::OnCommand. I assume CDialog itself handles IDOK and IDCANCEL by calling OnOK and OnCancel, because both dialogs still override those. That still needs a look. So OnControl returns false for every id it does not own. It also returns false for any code other than BN_CLICKED, so focus and other notifications from the change, default, add and delete buttons do not fire the actions.

For notifications, a dialog procedure cannot return an LRESULT directly. The value has to go into DWLP_MSGRESULT, and the procedure returns TRUE. I route that through a NotifyResult(m_hWnd, value) helper, which probably lives in the new keys/KeyDialogs_win.h alongside ShowKeyBindingIcon(m_hWnd), the replacement for SetBigIcon.

The table dialog's OnMessage only cares about WM_NOTIFY from IDC_KEY_TABLE_LIST with NM_DBLCLK. It must test nMsg before reading the header, because lParam is only an NMHDR for WM_NOTIFY. The commands dialog gets a private OnNotify(const NMHDR*) that OnMessage calls for WM_NOTIFY. LVN_BEGINLABELEDITW and LVN_ENDLABELEDITW return NotifyResult(m_hWnd, FALSE), which keeps the old meaning: the edit proceeds, and the row text is already set. LVN_KEYDOWN acts on Insert and Delete but still reports the message as unhandled, as it did before. WM_DESTROY still ends any label edit and returns FALSE so the base can run its own cleanup.

The check-box and text helpers become Check, IsChecked and SetItemText(IDC_COMMAND_NAME, Description()). I rely on SetItemText doing the wide conversion itself. I also add commctrl.h, since the ListView macros and NM and LVN codes were probably reaching these files through the old base header. The two headers have to drop OnNotify from their overrides and declare an OnMessage that returns INT_PTR. Other users of CModalDialog, if there are any, still need checking before that base can go.

A test should drive the real program. It should open the key table, double-click a row to get the command-keys dialog, add a key by pressing it while the label is being edited, delete a key, and confirm with OK. Then it should check that the binding and both options are saved. It should also check that Cancel leaves them unchanged. The test harness is also gaining a way to find a dialog by its title, which helps tell the nested dialogs apart.